When the fit tests run many fits in one process, the heap allocation count keeps growing from fit to fit, because a fit run never frees what it allocates. With enough runs it passes 2^31. Each test's fit should start with a fresh heap count, the way a program starts, so the test results do not depend on how many fits ran before it.

runfit sets up each test's fit as if a program were starting. If fit.tda is not empty it calls resetfitdata, so no data from an earlier test's fit carries over. The global heap's running total, heap.heaptotal, is not reset. A single run allocates and never frees, so in one process the total grows with every runfit call. Sixteen runs in one process take it past 2^31. It is probably a signed 32-bit quantity, or is compared against a limit of that size, so later runs break or behave differently from a fresh process.

The fix is to set heap.heaptotal to zero at the same place as the other per-run reset, and to include runtime/heap.h so the fixture can reach it. I am not trying to free the heap between runs, because a real program never does that either. Zeroing the count matches a fresh start. I should still check whether other heap bookkeeping, such as any cap or counter, also needs resetting. A test should run many fits in one process and pin down that each run gives the same result as the first.